"DispInfo(" ignores every negative cell number today, so a script cannot use n from -5 to -1 to write the line number, script, status and the other cells of its own monitor row. It should write cell n + 5 of its line's row for any n that lands inside that row. That text should show in the colours the row already uses for that cell: status colours for the leading cells, the user colours from cell 5 on. Any n that falls outside the row, in either direction and however large, must change nothing on any line, so one line can never scribble on a neighbour's row.

SetLineUserInfo(line, n, text) currently treats n as an offset into the user part of the row and rejects negatives outright. The existing UserColoursAndCells test even pins that down: it calls it with n = -1 and expects no cell to change. That is the wrong rule. The cell a script reaches should be n + 5 of its line's row, so that n = 0 is kCellUser and n from -5 to -1 reach kCellLine, kCellScript, kCellStatus and the two cells between. I want the setter to compute the cell index that way. It should accept it when it lies in [0, kMonitorCells), ignore it otherwise, and write through the same SetCell path the other setters use, so change tracking for the cursor stays consistent.

Colour is the part that needs care. A cell left of kCellUser belongs to the system part of the row, so it should take the line's status colours, not the user colours set by SetLineUserColor. From kCellUser onward the user colours apply as before. If I picked colours solely from the fact that "DispInfo(" did the write, the status cells would flash in user colours and then revert when the engine next rewrites them. So the colour choice should follow the cell index and not the caller.

The bounds are the other risk. Once negatives are allowed, a careless index computed across the whole monitor table could step into the previous line's row for something like n = -6, or past the end of the row into the next line for 3 or 1000. The check has to be on the index within the row before any flat offset is formed. It also has to cope with extreme values like -1000 without wrapping.

In the existing test I replace the n = -1 "ignored" expectation with out-of-row values: 3, -6, 1000 and -1000. It should first drain the cursor for lines 0 to 2 and then assert that no cell on any of those lines changed, which catches spillover into neighbours. A new test walks each representative n, from -5 to 0 and then 2, on line 2 with a fresh cursor. For each one it checks that SetLineUserInfo returns 0 and that CellText holds the text at the expected cell. It also checks that exactly that one cell is reported changed, and that its colours equal GetUserColors(2) from kCellUser on and GetStatusColors(2) before it. Other callers of the setter probably still need a look to confirm none relied on negatives being dropped.